Folders the program creates for its data and call history get whatever permissions the umask allows, so call times, costs and names can be readable by other users. Newly created folders should be private to the owner, while folders that already exist keep their permissions. When creation fails, the message should say why.

Right now creer_dossier calls fs::create_directories, and that call takes its modes from the umask. Under a permissive mask, a data folder that we create ends up open to other users. When it fails, the error only says the folder could not be created and gives no reason. I want to send creation through creer_dossiers_prives. It creates each missing level private to the owner, leaves existing ancestors alone, and returns the error code directly. Calling chmod afterwards would be the wrong approach, because it would also tighten a folder the user already set up.

For the message, I will add raison_erreur_fichier to the text. One case needs care: the call can succeed and the path can still not be a directory. In that case ec is empty, so I report ENOTDIR, and that means I need <cerrno>. The startup code that creates the history folder should switch to the same helper. Tests should cover masks 022, 0, and 0277 and check for 0700 on the folders we create. They should also check that an existing parent stays at 0755, and that a second call with the folder already present returns no error.